Two things go wrong with the HTML tokenizer today. XHTML pages that begin with "<?xml ...?>" (or carry other "<?...?>" processing instructions) show those instructions as visible text. Tabs inside PRE sections turn into a single blank, which breaks column alignment. Processing instructions should be skipped the way declarations are. Preformatted text should keep its tabs, so that whatever reads it can set them to proper tab stops.

Right now NextCh treats "<" as the start of markup only when "!" follows it. Any "<?" is pushed back as a literal "<", so "<?xml version=...?>" ends up in the text. I'll accept "?" next to "!". I'll send it through SkipDeclaration, which already reads past "<!DOCTYPE ...>" up to its ">", and reset comment_open_ around it. Then I continue the loop so that back-to-back instructions like "<?x?> <?y?>" disappear too. I'm not adding a separate PI parser, because nothing reads the contents and ending at the first ">" is good enough. The test should pin these cases: the XML prolog followed by a newline and P, "a<?php echo 1 ?>b" giving "ab", and "a <?x?> <?y?>b".

For tabs, GetCh turns every '\t' into ' ' no matter the mode. I'll make that depend on !Preformatted. In ReadText, though, a raw tab counts as below 32, which would break the word, so I need to exempt it when preformatted. The builder still has to expand tabs to the 8-column stops, and the preformatted test should now expect "a  b\r\tc". Outside PRE, "a\tb" must still read as "a b".